When the user's Windows session ends during an update run, the process is ended as soon as its window answers the end-session query. The tablet driver only gets its device back when the run is torn down, which never happens then. The driver should get the tablet back before the answer, and only once.

Today the destructor of CAutoUpdateRun calls mController.SignalStartEvent(), and EndSession only logs and calls Cancel() (or returns true at once if mEndCode is already set). Windows kills the process once the window has replied, so the destructor never runs and the start event is never signalled. The driver is left without its tablet. I want EndSession, once it agrees the session may end, to cancel if no end code is set yet, then Finish() and signal the start event before returning true. The busy check stays: if no end code is set and a board is in or near loader mode, it still refuses.

Because the destructor also signals the event, calling SignalStartEvent twice would send the driver two start events. So I need a small guard. A ResumeDriver helper with an mDriverResumed flag can sit in both places and signal only once. A test can use recording named events and answer EndSession in the pause between boards. It should check that the stop and start events were already signalled at the answer, and that no more events follow.